When two units fresh from the factory are on the network, both report the same default address while answering from their own. The device overview then confuses them. Rows are tied to devices by the address text, so both rows show, name and switch whichever unit holds that address first, and an address change rewrites every row carrying the old address. The group-assignment page and the device configuration page have the same confusion. Each row should stay with its own unit whatever address it reports. A row whose device disappears should stay, marked offline, and act on nothing.

Today the overview ties a tree row to a device only through the text in its address column. The context menu, slotSelectPdu and slotDeviceGroupChanged all parse that column and take the first or last match for the address. slotChangeIP rewrites every row whose text equals the old address. slotNewDevice adds a fresh row every time a device is announced, so a repeat announcement gives a duplicate. The present test, rowsFollowAddresses, even pins the collision down as intended: once B reports A's address, B's row shows A and its status panel controls A.

The cause is that the address is treated as identity, and on this network it is not one. Two unconfigured units both report 192.168.0.100, but each is its own CPdu, reachable at its own send address. The fix is to give each row the device it was created for and read everything from that device. I don't want to keep using the address and only break ties by name or announcement order. Names can also collide, and order says nothing once a change comes in. The tree item can carry the CPdu itself, and the overview keeps a map from device to row so that rowOf can answer directly. The same item-to-device link serves the group page's tables and the configuration page, which today use findPduByText too.

slotChangeIP is the awkward part. The registry relays it before the device has taken its new address, and it does not say which device moved. So rewriting rows by matching the old address is wrong when two devices share it. The rows should come from their tied devices: whichever device ends up with the new address, only its row should show it. The exact handling inside slotChangeIP still needs care, probably by deferring the refresh until the device has updated, which is why the test runs the event loop after setting B's address.

Other edge cases: a device announced twice keeps one row. A device deleted out from under its row has to drop out of the map, so a connection to destroyed does that. Its row stays in the tree, shows Offline and keeps the last name. Selecting it leaves the control panel with no device, disables the outlet switches, and sends nothing, even after selecting away and back. The configuration page's test needs the same care, with nothing written after the device is deleted. On the group page, moving a row must move that row's device, not another device that shares its address.

The test rowsKeepTheirDevice gives A and B the same factory address, with outlet status set only on A. It checks that each row keeps its own name and that the address column shows the shared address. It selects row 1 and then row 0, so switching works in both directions. For each row it checks that the control panel holds that row's own device and that outlet 2's check box reflects only A's state. Clicking outlet 5 must send exactly one datagram, to that device's own sendAddress. rowOf(pB) must return row 1.

The test then relays the change the way the registry does, sets B's new address, and processes events. A's row must keep 192.168.0.100 and B's must show 10.200.1.50. Finally B is removed from the registry and deleted, and the test checks the offline row, the null rowOf, the empty control panel, the disabled switch, and that reselecting sends nothing. This needs helpers on the test page, such as row, check, control and listSent, and the overview must expose rowOf.